When the benchmark runner is given a data directory that does not exist yet, the download worker has nowhere to write its note about the file before the first byte arrives. The run should still work when that directory is missing, so benchmarks do not fail just because the folder was never created.

BenchRunner sets m_dataFolder to m_options.dataDir, or to the temporary directory's path if no data dir was given. The temporary directory already exists. A user-supplied dataDir, though, is used as given and is never created. The worker now notes its file in that data folder before writing its first byte. The tests also suggest that a file whose note cannot be written is given no bytes at all. So a missing folder probably means no download happens.

The least intrusive fix is to create the folder once in the constructor, right after m_dataFolder is chosen, with QDir().mkpath. mkpath also builds any missing parents and does nothing if the path is already there, so the temporary-dir case stays harmless. I'm not making the worker create directories itself. Its note-before-first-byte rule should stay strict, and the runner owns this folder. I need to add the QDir include. Whether a failed mkpath should be reported still needs a look. A test should run the bench against a data directory that does not exist and expect the download to complete.